When the trace log set by LUMIVEX_TRACE cannot be written, today the program only prints a generic warning, and then it exits as if everything worked. The warning should give the system's reason, such as "No space left on device". The exit status should also report the failure, so scripts and tests can detect a trace that is incomplete.

Today check_written reports a failed trace write once, using a fixed message with no cause. trace_open, when fopen fails, also prints a fixed message. Neither one affects the exit status, so a run whose log hit /dev/full still ends looking clean. I'll have both paths record the output failure through a host hook, host_output_failed. On non-Windows builds that hook raises the win32_exit status to at least 5 (WIN32_EXIT_OUTPUT_FAILED). Using "at least" means a higher status, like 6 for losing the display, is not overwritten. Each message will also carry strerror(errno). Since errno can be stale, I reset it right before each fflush. If nothing set it, the text falls back to "a write failed".

The test on /dev/full pins two things. First, two frames produce exactly one line, which now includes "(No space left on device)". Second, win32_exit_status_asked() returns 5. The test includes win32_exit.h so it can read that status.